The engine's mutable state is spread across loose globals in many files: page items, links, bold flags, hotwords, the random seed, layout cursors, font size and more. Resetting or inspecting it means knowing every name and its header, and tests reach into these globals directly. The state should live in one engine object grouped by area (page, play, layout, app). The interpreter test fixture, which sets up and reads page and play state, must keep working once that grouping exists.

The interpreter fixture's SetUp clears the page, sets build_bold, resets the place, and then sets other loose globals by hand. It sets build_bold to 0, sets next_link and prev_link to LINK_NONE, zeroes hotword_count and hold_words, and sets random_state and random_seeded to 1 so that runs are deterministic. Its accessors item_count, item_kind and item_text read page_item_count and page_items directly. Once these globals move into the_engine, split into page and play parts, none of those names will resolve any more. The fixture therefore has to include engine/engine.h and go through the_engine.page and the_engine.play. I could keep the old names alive through references or macros, but that would hide the move and keep two ways of reaching the same state. Other code, such as story_reset, layout_reset, app_reset_engine and the book option test, is being moved the same way, so the fixture should match it.

The values must stay exactly as they are. In particular random_seeded stays 1 here, while story_reset sets it to 0, so the seed stays pinned under test. The bounds checks in item_kind and item_text also keep their meaning: they return -1 or "<no text>" for out-of-range indexes or a null text. The existing interpreter tests are the check. They should pass unchanged, which shows that the fixture resets and reads the same state through its new location.